When a computer has more than one CD drive, copying a track to a file can read from a different drive than the one whose disc the program is showing. A copy should come from the drive the program currently shows. If no drive has been chosen yet, it should come from the same drive the media dialog would pick, which is the last drive holding an audio disc. It should never come from a drive with no disc. Otherwise, with two discs inserted, users get audio from the wrong disc.

The media dialog's LocateCD walks every drive and keeps the last one that holds audio tracks, but only for its own playlist. The ripping component, TCDRIP, probably starts on drive 0 no matter which disc is on screen. So with two drives, the copy dialogs opened by RippTrackDialog and RippTrackTimeDialog can read the other disc. Those entry points take only a track number and times, not a drive.

I would rather not thread a drive index through every export call and dialog. Instead I want one notion of the current drive in the CD drives module. LocateCD sets it to the drive it found, or clears it when nothing is found. The search for the last audio disc also moves into that module so the dialog and the ripper share it. TCDRIP then starts on the current drive when one is set. When none is set, it falls back to the same search. Choosing a drive by hand through SetCDRomNum should keep working, and an index with no drive behind it should leave things as they are. The ripper tests need updating too: they should show the start on the shown drive, the fallback skipping a drive path with no image, and changing drives afterwards.

For the export test I would override the drive list with the fixture disc and a second image, whose sectors differ. I would copy track 1 from 0 to 1000 ms as wave and compare the data after the 44-byte header with sectors 0 to 75 of the expected .bin. The cases to cover are:
- an explicit current drive, set to either of the two drives
- no current drive, where the last disc wins whichever order the drives are in
- a second drive whose cue file does not exist, so the fixture disc is used

Because the current drive is global, each case sets it and the test clears it at the end so later tests are not affected.